The processor reads note-ons straight from the raw MIDI bytes in two places: when collecting trigger notes and when choosing the pattern slot. Each does it its own way, one by masking status and channel, the other by comparing the whole status byte. Both should recognise a note-on and its channel by exactly the same rule, so the trigger path and the pattern path cannot drift apart. Behaviour must stay the same.

Today collectMidiTriggers skips events shorter than three bytes, events whose status nibble is not 0x90, and velocity-zero notes. It then skips the pattern channel separately, and only when patternChannel is above zero, by comparing the low nibble with patternChannel - 1. choosePatternSlot makes one combined test against the status byte 0x90 | (channel - 1), plus the length and velocity checks. The rule is the same but is written twice in different forms, so a later fix to one copy could easily miss the other. I'll put the decoding in one small noexcept helper in an anonymous namespace. It returns the 1-based channel of a note-on that has a velocity, and 0 for anything else, including short messages and velocity-zero note-offs.

Both callers then reduce to a comparison. The trigger loop skips when the channel is 0 or equals patternChannel. A patternChannel of 0 can never match, because channel 0 events are already skipped, so the old greater-than-zero guard is no longer needed. The slot chooser skips when the helper's result differs from its channel. For channels 1 to 16 this gives the same results as before. Tests should check that a pattern-channel note-on chooses a slot but never counts as a trigger, that with patternChannel 0 every channel triggers, and that velocity-zero and short messages are ignored by both paths.